The order benchmark measures only well-behaved traffic: the order reaching both dispatch sockets, an inbound state reaching the repainted window, and recovery after a dispatch restart. It cannot show what happens when a dispatch floods the active order with state messages. I want a flood mode, runnable from the command line as `order-bench flood [seconds]`, that reports CPU use, resident memory and the longest event-loop stall, both during the flood and after it. It should also show that the other dispatch still gets its messages. Then a misbehaving dispatch can no longer freeze the window or keep memory tied up without anyone noticing.

Today the benchmark takes orders, cycles and an optional settle flag from the command line. It runs three timed scenarios against two FakeDispatch sockets. None of them puts sustained pressure on the order machine. A dispatch that repeats states thousands of times a second is a realistic fault. What matters is whether the window's event loop keeps its turns, whether CPU drops back once the flood stops, and whether memory is released rather than only stopping its growth. The order machine's handling of repeated and out-of-order states is probably being reworked alongside this, so a number to compare before and after is worth having.

I'll add a `flood` first argument, with an optional second argument for the duration in seconds (default 15). When `flood` is given, argv[1] must not be read as the order count. The flood path returns before the existing scenarios run, so `cycles` still reading argv[2] does no harm. The setup mirrors a real order: prepareOrder, then sendOrder to dispatch 1. I wait for ComandaAdresa on the first socket, have it announce car 17, and wait until carId is "17". Only then is there an order under way to flood. Afterwards I close the app with CloseApp and StopAllWorkers, as the normal path does.

To load the order I'll use a timer rather than a tight loop. A tight loop would block the very event loop I want to measure. Every 5 ms the flood timer catches up to five states per elapsed millisecond and sends them in one write. This keeps the rate at 5,000 a second even when ticks arrive late, which is exactly when the app is struggling. The states cycle through codes 1, 2, 5, 1, so the machine sees both repeats and real changes. I'll count soundRequested emissions because a flood should not turn into a flood of sounds. I'll also print the final orderState.

For the measurements, a 10 ms heartbeat timer records the longest gap between its ticks, which is a simple proxy for the longest stretch the loop was held. CPU comes from getrusage(RUSAGE_SELF), summing user and system time. Resident memory comes from VmRSS in /proc/self/status. That is Linux-only, and the helper returns 0 if the file can't be read, so the memory lines are meaningless elsewhere. The peak is sampled once per flood tick, so a short spike between ticks can be missed. That is acceptable for a benchmark.

After the flood I record the gap seen during it, then check that the second dispatch is still served. I send a keep-alive Ack through NetClientSend on connection 2 and time how long until it shows up on the other socket, allowing up to 30 s. Then I reset the gap and sample CPU over ten idle seconds. Ten seconds means CPU percent is simply ten times the CPU seconds. The final memory reading is taken at the end of that quiet period. The flood-time gap is captured before the round trip, and the reset comes after it, so the round trip itself is not counted in either figure.

This is a benchmark, not a test, so it asserts nothing. The printed lines are what to compare: states written, CPU during and after, memory before, at peak and after, loop stretches during and after, the other dispatch's latency, sound count and final state. The real correctness checks for repeated states belong in the order machine's unit tests, where coalescing and the minimum sound interval can be pinned exactly.